In the text editing tool, when the caret sits just behind the last character of a wrapped row, it is drawn at the end of that row. But Home, Up and Down treat it as if it were on the next row. Home jumps to the start of the row below, and Up and Down move relative to the wrong row. Row navigation should start from the row where the caret is actually drawn.

MoveCaretByKey resolves the caret code to a plain index with ResolveCaret. It then feeds min(i, count - 1) to CalcuPrevRowCaretPos, CalcuNextRowCaretPos and CalcuRowStartedCaretPos. A caret that is behind character k probably resolves to k + 1. When k is the last character of a wrapped row, k + 1 is the first character of the next row, so all three row queries work from that next row. I want a separate row reference. When m_nCaret is non-negative and has kCaretBehind set, the reference is the masked index, clamped to count - 1. Otherwise it is i. Home, Up and Down take that reference, and Left and Right keep using i. I am not changing ResolveCaret itself, because the resolved index is still correct for insertion and horizontal moves. I also reset m_nCaret, m_nSelStart and m_nSelEnd in ToolInitalize, so a stale caret from an earlier session doesn't leak in.

The test wraps "aaaa bbbb cccc" in a narrow box and reads the first row's character count from GetParagraphsLinesInfo. It sets the caret behind the row's last character and expects Home to give index 0. A caret placed before the second row's first character should give Home that character's index. Up should then land before it, and Down should land at or after it.